Note values accept sharps like A#3 but reject flats: Bb3 or Eb4 gives an error, although many people write melodies in flats. Flat spellings should be accepted and mean the same pitch as the enharmonic sharp or natural, so Bb3 plays A#3 and Cb4 plays B3. A flat that falls below the lowest octave must still be rejected. When someone writes a flat with a stray dash, as in Bb-3, the error should explain the correct spelling rather than only list the accepted forms.

Today parseNoteName splits the token into letter, accidental and octave. It then looks for an entry in noteNames whose two characters match the letter and accidental exactly, and packs the octave (plus noteOctaveOffset) into the high nibble and the index plus one into the low nibble. The table holds naturals with '-' and sharps with '#', so an accidental of 'b' never matches and every flat falls through to nullopt. That is the whole cause.

I would rather not add flat entries to noteNames, because other code probably uses that table for printing notes, and it should keep one spelling per semitone. Instead I treat 'b' as "find the natural, then step down one semitone". For a natural at index i the note is i+1, so its flat is simply i. The one awkward case is C flat at index 0, which wraps to B (value 12) in the octave below. When the octave is already -1 there is no octave below, so I return nullopt. Sharps and naturals keep their current encoding.

In parseParamValue the expected-value text for note parameters should mention Bb3 as an example. I also add a targeted hint for four-character tokens shaped like Bb-3, where the writer kept the natural's dash. I limit the hint to final digits 2–9, since forms ending in -1 read as octave -1 and should not get it. Tests should check that Bb3 equals A#3, that Cb4 equals B3, that Cb-1 is rejected, and that Bb-3 gets the hint.